When the utilities are being added to the engine, or the engine is being reset, a call-out can change the utility that is being handled. It can detach that utility through its retain word. It can also remove it, free it and create a new utility with the same name, with no quarantine. These cases should still give a clean, predictable result.

A detached utility is still the utility:
- During its addition, it is marked added and sent exactly once, and completing it again afterwards sends nothing more.
- During the reset, it is reset and its user is removed.

A freed utility must never be written to. Its replacement gets a different handle, and the next update adds it exactly once. The reset then continues with the users it can still reach, and the consistency check afterwards finds nothing wrong.

Existing tests already cover call-outs that move or detach blocks during an operation. They do not cover a utility changing under the engine in the two places where utilities are handled in bulk: the addition pass (`smeo_addvelmorautils`, reached from `kxHier_CntrEOUpdateMan`) and the reset (`kxHier_ResetSync`, whose removal call-out is `smeo_deleteblks`). Both probably walk the utilities by handle and write results back after the call-out returns. If a call-out frees that handle and the allocator hands a new record of the same name straight back, the engine risks two faults. It may write the added word (offset 28) into freed memory. It may also confuse the new utility with the old one and either send it twice or never send it.

I keep the two mutations apart because they need different outcomes. Detaching through the retain word, done with `kxHier_RemoveItem` while retain is 1, leaves the record alive. The engine should go on treating it as the utility it started with: write 1 at offset 28 and count it as sent once. A later `kxHier_AddBlk` followed by an update must not send it a second time. Freeing is the opposite case. That handle must not be touched again. The utility made in its place must get a new handle (`made` differs from `target`), remain unsent during the pass it appeared in, and be sent exactly once, with offset 28 set, on the next update.

For the reset I set up two utilities, U1 and U2, each with one user stream (S and S2) and flag 102 on. The hook fires on the first `smeo_deleteblks`, which is during the removal of U1's user, and it changes U2. When detached, U2 should still be reset: its user S2 is removed after S, and offset 28 reads 0. When freed, only S is removed. Nothing should reach the stale record, and `ExpectNoMisfits` should hold. Together these pin down how the reset chooses which utilities it still owns.

The engine side probably needs the walks to check, after each call-out, whether the handle still names the same live record, and not just the same name. A name lookup would make the replaced case pick up the new utility by mistake, which is why I use `ShortQuarantine(0)`: it makes reuse as aggressive as possible. Checking only the retain word would treat detached and freed alike. Exactly what to change in the walks still needs a look at the addition and reset code, and other files may change with it.

There are some edge cases. The hook clears itself on first entry, so it mutates only once and does not recurse when the replacement is added. The test also clears the hook after the run in case it never fired. For vxsib I declare the form of both utilities as in or out, matching flag 102, before running. In the replaced cases I call `ForgetForm` because the new handle was never declared.

The test runs all four combinations in a loop, with `SCOPED_TRACE` naming each one. It compares traced `smeo_deleteblks` texts in order, `SentOf` counts per handle, and offset 28, and it ends with `vxs_check` returning 0 in the addition cases. These assertions fix the required behaviour without depending on how the engine reaches it.